trace() on an object gives faceted answers today: every part, even a plain sphere or box, is hit on its triangles, so the point and normal it returns are off the true surface by the tessellation error. Shapes that can be hit exactly should be hit exactly. Separately, macro arguments are always copied, but POV-Ray passes a bare identifier by reference, so a macro that assigns its parameter should change the caller's variable. Scenes that rely on either currently give wrong results. Callers also want a way, after reading a file, to get the function program the file declared under a given name.

Right now TraceObject builds one RayMesh per traced object at its first trace(). Solid parts are meshed through SolidMesh, mesh parts are added as they are, and the result is cached in `traced_`. That map is keyed by the raw ObjectDef pointer and holds a pair of the shared_ptr, which keeps the key alive, and the RayMesh. Each call charges 64 work and returns the mesh's hit. So a sphere's hit is really a hit on a facet.

I'll replace the pair with a small TraceTarget struct. It holds the def (still needed because of the raw-pointer key), the mesh, and a list of exact parts. MakeTraceTarget sorts the parts. A part goes to the exact list only if its solid is a single shape (SolidOp::kShape), the shape is not inverse, shapes::HasClosedFormTrace says it has a closed form, and its transform is invertible. For those I keep both the placed transform and its inverse. Everything else still goes to the mesh, and passed-over parts still warn. Keeping the mesh path for the rest is better than making every shape exact, because CSG results and imported meshes have no closed form.

In TraceObject I trace the mesh first, then each exact part in local space with the ray normalised to unit length, because distances are compared along a unit ray, as the mesh's epsilon is. The nearest hit wins, and the normal is mapped back with placed.Normal and normalised. A zero-length direction returns the mesh result unchanged. Work becomes 16, plus 64 only when the mesh has triangles.

For macros, CallMacro evaluates every argument with RValue into a fresh value. I'll add MacroArgument: if the argument is a word that ReferenceTo resolves, and the next token is ',' or ')', it binds by reference. Otherwise I unget the word and evaluate it as before. This makes SymbolTable bind either a value or a reference, with writes going through to the caller. Reading through the reference takes one step and yields null if the target was #undef'd. DeclaredFunction simply looks up Find(name) and returns its function, or null.

Tests should pin these down:
- a traced sphere, including a scaled one, returns the exact surface point and normal;
- an inverse shape still hits on its mesh;
- a macro that #declares its parameter changes the caller's variable;
- an expression argument such as `x+0` leaves the caller's variable untouched;
- DeclaredFunction returns null for a missing name.